When a database service fails to start, the only account of why is a string the platform layer writes, already in final wording. The Debian and Windows cases cannot each be put in their own words, and tests cannot tell refusal kinds apart. Logs should name each kind distinctly, e.g. "kein systemd", a systemctl exit status, or the Windows error code with its system text.

Today Env::StartService returns a bool and writes a ready-made message into *error. On Windows, SystemErrorText joins the FormatMessage text and the code in parentheses, so wording lives in the platform layer. StartByService in the database server code cannot tell "no service manager" from "command failed with status" from "refused with code". I want StartService to return a small value carrying the outcome, the numeric code and the system's own text. The caller then builds the log line. I prefer this to adding more string formats per platform because it lets tests check the code itself, such as 1060 for a missing service, instead of searching for a substring.

The fake env in this test file has to follow. Its serviceRefusal becomes a refused outcome with code 5 and "Zugriff verweigert", and a successful start returns a default value. The subclass in the server tests also needs its override signature updated. The Debian implementation probably needs reworking too and still needs a look. A test should run through each outcome and pin the exact log line, including a refusal with no system text, which should read just "(1060)".